When a report preview's PDF button is used, the save dialog does not propose a sensible file name. Users want it to propose a name that says what the report is, for example "Einsatzliste drucken - Hannover (24.05.2024).pdf". The name should fall back to the window caption and then to the report's own name. It must be usable as a file name, so "Punkte/Zeit Rangliste" becomes "Punkte-Zeit Rangliste.pdf". Print jobs should use the same name, so printed and saved documents are easy to tell apart.

A Report carries its internal name and a caption for the preview window, and nothing else that describes the document. The caption is generic, such as "Einsatzliste drucken", and does not say which flight the list belongs to. The callers that build reports know the flight, but today they have nowhere to put it. So I'm adding a documentName field next to caption, meaning "what a saved PDF and a print job are called", with the caption used when it is empty. I'm not overloading caption, because the caption is the window title and the print-report tests already pin it to fixed strings.

The name the save dialog proposes is resolved in order: documentName, then caption, then name(). A path separator in the chosen string would turn it into a directory path, so I replace "/" with "-" before adding ".pdf". Whether other characters need the same treatment is worth a look. The print path should probably take the same resolved string as the job name. For rptFehlende, I'm giving it the caption "Fehlende Tauben" so its window is not untitled. Its callers set a documentName with the flight only for the non-training case. The print-report tests then check documentName for the rank list, the basketing list and missing birds.

The test drives the real preview. A zero-delay timer finds the active modal widget, clicks cmdPdf and then cmdSchliessen. The file dialog recorder answers with a temp path and records what was asked. The test checks that exactly one dialog was asked, that its presetName matches each of the three fallback cases, and that the written PDF contains "Berichtskopf", so a proposed name alone is not enough to pass.